With one thread, the box blur's row pass takes bands of 8 rows only a pair at a time. Each line's running sums form one chain of dependent additions, so on AVX-512 the adders sit idle while each addition waits on the one before. The single-threaded row pass should interleave two such lines, four bands at once, to keep the adders busy. The output must stay bit-identical to blurring the two pairs one after the other, both in place and out of place, for any width and radius the blur accepts. Tests must show this.

The row pass today runs through BlurRowBands on kRowBandsAtOnce bands, with scratch lines of BoxBlurLineVectors(width, radius) vectors per band. The strip test in this file builds its scratch by over-allocating 8 floats and stepping the pointer up to a 32-byte boundary. That is enough for AVX2 loads. The new two-line kernel, BlurRowBandsTwoLines, sends AVX-512 machines to BlurRowTwoPairsAvx512, and that code probably wants its lines on a 64-byte cache line. So I am moving the alignment into a small ScratchLines helper. It over-allocates 16 floats and rounds the pointer up to a multiple of 16 floats. The strip test switches to it too, so both tests get scratch the same way and nothing is left on the older 32-byte rounding.

The property to pin down is that four bands at once give exactly the bits of two pairs done one after the other. It cannot be close within a tolerance. The whole design of the blur depends on every pixel seeing the same additions in the same order, so the check is a memcmp over the full plane. The reference runs BlurRowBands twice, once per pair, offset by 8 * kRowBandsAtOnce rows each time. It reuses the same scratch, which is fine because the two calls run in sequence. The plane has 8 * kRowBandsTwoLines rows, so the four bands fill it exactly. The scratch is sized for kRowBandsTwoLines lines, matching what the header says the function takes.

The cases have to reach the kernel's edges. Width 8 is a single group of 8 columns. With R = 8 it is also shorter than 4R, so the edge handling covers the whole line. R = 1 is the smallest radius, and {8, 1} exercises it. Widths 24, 40, 136 and 264 give odd group counts, where interleaving two lines is most likely to go wrong at the tail. Radii 3, 12 and 5 are mixed in so the line lengths differ. Each case also runs in place, with src and dst the same plane. The kernel must not read a pixel it has already overwritten, and running two lines ahead of each other makes that easier to get wrong. I seed the random fill from width and radius so any failure can be reproduced.

On hardware without AVX-512, BlurRowBandsTwoLines falls back to the same two BlurRowBands calls, so there the test only confirms the dispatch. The test is parameterized, probably over dispatch levels, and I still need to check that the AVX-512 path is actually reached where the CPU supports it. Outside this file, the scratch sizing grows to hold two lines when there is one thread. BoxBlurScratch::RowBandsAtOnce picks four bands at once only where the block is large enough. BoxBlurBands takes an atOnce argument, and its callers still need a look to see that they pass it.